The menus still lack two parts of their look. When a page answers the label question, its item label is never drawn: the answer is thrown away. When the menu screen opens full-screen, the backdrop scene is not set up, so the rings sit on a cleared screen. Menus should show each page's label model at the top right. It should turn slowly and come forward as it fades in, and an entry with no model should draw nothing. The backdrop scene should load on entry and be released on leaving. Label models must not be reloaded every frame or leak memory.

Today DrawMenuFloor works out labelDrawAlpha and then calls Ask(kPageLabel) only so that pages which print their label get the chance. The returned packed-entry index is dropped. In MenuScreenEnter, the full-screen branch has only a comment saying the backdrop would come from MenuSceneLoad of bulk entry 4. MenuScreenLeave already calls MenuSceneRelease when fullScreen is set. So I'm adding the load in MenuSceneLoad(kMenuSceneEntry), and enter and leave become balanced. The scene's draw then runs on every frame behind the menus. Its render-state order, in MenuSceneDraw, still needs a look once it runs here.

For the label, a positive answer from Ask names a packed entry. The model has to be unpacked into a handle block and relocated as a display-list bank. Its first word then gives the address to call. Doing that on every frame would be wasteful, and the same few labels come back again and again as the cursor moves. I'm keeping a small cache of eight MenuLabelModel slots in MenuScreenState, most recently shown first. A hit moves the slot to the front. A miss takes the last slot, frees its handle and loads the new entry there. Then everything before it shifts back one. A plain map or an unbounded list would be simpler, but the memory is a fixed handle heap, so a bounded cache with eviction fits better.

Some entries hold no model. Either PackedEntrySize is zero, the unpack fails, or the relocation fails. Such an entry is still cached, with list 0, and a debug line is printed once. Caching the miss stops the load and the print from being tried on every frame while that item stays selected. LabelModel returns null for it. DrawLabelModel checks that before taking a matrix slot, so an empty entry appends no commands and spends no slot. If TakeMatrixSlot has none left, the label is simply skipped.

For drawing, the alpha is clamped to 0–255. A falloff e = ((255−alpha)/255)² moves the label's placement as it fades, and the tick turns it slowly. One state detail matters: the title text leaves the environment-alpha mode on. So I set the env colour to the label's alpha, add the constant-alpha preset while alpha is below 255, call the list, and then restore the opaque preset and env colour 0. The comment in MenuScreenDraw about resetting env colour gains a note that a scene's emitter leaves it opaque white frames before. That matters now that the scene runs.

For lifetime, MenuScreenLeave frees every cached handle through ClearLabelModels. MenuScreenEnter only marks the slots empty and frees nothing. Whatever handles the struct holds at that point were either freed on the last leave or are probably stale, so freeing them again would be wrong. DrawLabelModel is declared in the header because the floor calls it and tests drive it directly. The cache struct and kMenuLabelModels go there as well.

A test should draw eight distinct label entries and then a ninth. The handle heap's block count must stay unchanged across the ninth draw, which shows the evicted block is given back. The order must be newest first, with the oldest gone. Drawing a cached entry again should move it to the front with the same handle and call its list exactly once. At alpha 100 it should emit the constant-alpha preset with 100. Finally, an entry without a model should take the front slot with list 0 and append nothing to the display list.